The metamorphosis, slave and summon panels look right but do almost nothing. Looking up a monster selects its record in the hidden key list, yet the rows and count are not filled from it. Picking a name does not move the ID beside it, and the reverse is also true. The panels stay enabled when the monster has no record. The count is never checked. Updating writes nothing from these panels back to the database. They are also placed at fixed pixel positions, which break with other fonts. All three should show, edit and save their records the way the drop and MVP panels do.

Today the related-monster editor only builds widgets. The constructor takes a `Table&`, which it stores but never reads. It also takes a `ColumnModel*` for the key list. It places six rows of label, name combo and ID combo at computed `y` offsets, then puts a count box and a hidden add button under them. Nothing is connected. `MainWindow::LookupDependentEntries` calls `lookUpKey` straight on `tableKeyList` and `keyLabel`, so the record is selected but never shown. `commitDependents` stops after drop and MVP, so edits in these three frames are lost.

I want the editor to own its behaviour the way the drop and MVP editors do: a `keyLookup(key)` entry point, a `commitInto(db)`, and a `hasUncommittedEdits`. For the editor to write into the database passed to `commitInto`, it needs to know which table it edits. I would rather not keep a reference to one table bound at construction. Instead `Names` will carry a pointer-to-member into `MonsterDatabase` and one into `MirrorModels` for the key list. The constructor then takes the whole database, the models and the `MessageSink`, and the three factory functions say everything that differs between the frames. `Names` also gets a count rule. Metamorphosis needs at least one. Slaves and summons are capped at a limit, and a notice is raised when that cap applies.

The field bindings map record fields to controls. Field 1 is the owner, fields 2 to 6 are the five related monsters, and field 7 is the count. Each key row binds through its `HiddenList`. A row keeps the table's value unless the user picked something in it, so a per-row chosen flag is needed, cleared each time a record is shown. Showing happens on the key list's click. I clamp its index to the table's last record, and set a `showing_` guard so that loading does not count as a user choice.

There are several edge cases. Entry 0 in a row's list is the placeholder record, which stands for clearing that row. Clearing a combo raises no click, so the ID combo beside a cleared name has to be cleared by hand, or it would still name the previous record's monster. For the same reason, the name and ID handlers ignore index -1. Whatever row is picked, the owner's key is looked up again, because row 0 decides which record is edited. When the key label is empty, all controls are disabled and the key list is deselected. A key that is neither empty nor the current monster's leaves the enabled state alone. For capped counts, only typed values are limited. A larger count read from the file is shown unchanged, because the notice itself advises setting it that way.

The fixed geometry gives way to a `FormGrid`: one row per relation, then a count row whose second and third columns hold the count box, a stretch and the add button. Column 1 stretches. In `MainWindow`, the three constructions change to the new signature. The lookups go through `keyLookup`, and `commitDependents` gains the emotion, metamorphosis, summon and slave commits. The comment in `connectChains` describing that order has to match.

Tests should pin down several things. Looking up a monster fills the rows and count from its record. Picking a name moves the ID combo. Picking the placeholder clears both. The frame is disabled when the monster has no record. Metamorphosis counts are raised to at least one. A typed slave or summon count above the limit is cut back with a notice, while a loaded one is not. An update writes the edited record back, and does nothing when no record is selected.